A menu template can declare a background canvas or box sizes (frame, image, text, next, prev) that are absurdly large. The loader accepts them. Later, every menu page draws each box at its declared size, so one bad value can cost minutes and gigabytes per page and still shows nothing more than the canvas does. Such a template should be refused when it is loaded, with an error that names the offending key, its value and the limit.

LoadMenuTemplate reads the canvas dimensions and the width and height of the frame, image, text, next and prev boxes from the General section with ini.GetInt. Nothing checks those values against anything. Item counts are already clamped to kMaxTemplateEntries, but the sizes are not. Because each box is rendered at its own size, a value like image_cx=16384 or Text_cy=100000 only shows up as a cost later, when the pages are made, and by then the failure no longer points back at the template key.

The plan is to check right after the prev sizes are read, using a small table of key name, value and limit so one loop covers all twelve values. The background canvas sides are compared against kMaxCanvasSide. Every box dimension is compared against t.CanvasWidth() or t.CanvasHeight(), since a box larger than the canvas adds nothing. The test is strictly greater than, so a box exactly the size of the canvas still loads. The error string gives the path, "key=value", and whether the limit is the fixed maximum for any canvas or this template's canvas, plus the limit in pixels. Two edge cases need care. The error pointer may be null, so it is only written when present. The message choice compares the limit against kMaxCanvasSide, which would also trip for a box whose canvas happens to equal that maximum. That only changes the wording, not the outcome.

A test should run each oversized key, box or canvas, on both axes, and expect the load to fail with "key=value" in the message. It should also load a template whose boxes equal the canvas and expect success.